Calling Invalidate on a windowed control currently does nothing, so it never gets repainted unless something else dirties its window. Graphic controls already work. Invalidate should schedule a repaint of a windowed control's own window, the same way it does for graphic controls.

Right now TControl::Invalidate only acts when there is a parent and the control is not a TWinControl. It asks the parent to invalidate the control's rectangle. For windowed controls the function is a no-op. That is probably why SetParentBackground calls Invalidate and then also calls InvalidateRect on handle_ itself: the first call does nothing there. I'll branch on dynamic_cast to TWinControl. When the handle is allocated, I invalidate the control's own window and ask for the background to be erased only when csOpaque is not set. A control with no handle yet has nothing to invalidate, and it must not fall through to the parent path. The parent path for graphic controls stays as it is.

I'm not invalidating the parent's area over the child, because the child window would clip that. With the fix in place, the extra Invalidate in SetParentBackground becomes a redundant invalidation of the same window. I'll drop it and keep the explicit erase-on InvalidateRect. A test should check two things after pumping messages. First, a windowed probe gains an update region after Invalidate. Second, a label's Invalidate dirties only its own band of the form, top 60 to bottom 80.